Rules such as "li:hover" or ".card:hover" have no visible effect: when the pointer is over the element, its hovered colours are never applied. Only links react to hover today. Non-link elements should change their box colours on hover as the stylesheet says, so ordinary CSS hover effects work.

Today the style list keeps one flag, FLinksActive. It is switched on as soon as any selector contains ":hover". That is enough for links, because their hovered look lives in their fonts. It is not enough for boxes. Computing a box's hovered colours costs work, so I want to do it only when some rule's subject, the last compound, is hovered and is not written as a link. A rule like "a:hover .x" should not count on its own.

So the list gets a second bool, FElementHover, with a read-only getter HasElementHover(). AddModifyProp sets it once when a hovered selector is added. The builder then checks it before asking for state box colours, and skips links and properties that were altered after they were made. Subject extraction has to handle two forms: the subject-first keys, and the marker-prefixed complex selectors, where the subject comes last. Tests should pin down that "li:hover" and "\x01ul > li:hover" turn the flag on, while "a:hover", "a.x:hover" and "a:hover .x" leave it off.